The kill-and-wait branch of this helper tool spreads two near-identical paths over a dozen lines, with early returns, and prints nothing when a step fails. A caller reading its output then gets no line at all. It should always print one number, the tick count after a kill or the exit code after a wait, and still return 1 on any failure.

Today, once the window's process id is found, the code opens the process and branches. For "kill" it calls TerminateProcess with code 9 and prints GetTickCount. Otherwise it waits with WaitForSingleObject and INFINITE, reads GetExitCodeProcess and prints the code. Every failure returns 1 straight away without printing, so output appears only on success. That makes the caller's parsing depend on the exit status. The structure also repeats the print and return in two places, which is the same kind of verbosity being trimmed in the fuzz harnesses alongside.

I'll collapse this into a single short-circuit expression that computes a done flag and fills one DWORD, out, that starts at zero. A null process handle, a failed terminate, a wait that returns something other than WAIT_OBJECT_0 or a failed exit-code read all leave done false. The tool then prints out, which may still be zero or partly set, and returns 1. Otherwise it returns 0, except after a kill when GetTickCount returns zero, which also leaves done false. A test should check both commands on success, and that a failed open still prints exactly one line and exits with 1.